The comments on the cache read-ahead misstate what it costs. They say each read-ahead day holds at most one quote file in memory, and that leaving a run waits for a single job. Several days are unpacked at once, so both claims are wrong. The file also includes a header it no longer uses. The comments should describe the real concurrency and memory use so readers can judge it correctly.

DaysReadAhead returns the core count from std::thread::hardware_concurrency, clamped to between 1 and 4. A result of 0 also gives 1. RunUpdate builds JobQueue readers(ahead) from that value, so probably up to `ahead` jobs run at the same time, each on its own thread, and each unpacks one day's archive. The current comments describe a single job "under way" holding "at most one quote file". That understates both memory use and how much work is waited on when the run exits.

I am rewording both comments and making no behaviour change. The DaysReadAhead comment now says how many days are checked ahead and how the number is set: one per core, up to four. The RunUpdate comment now says exit waits for every job under way, each holding one day's archive, and drops the queued rest. I am dropping the "declared after everything its jobs use" wording but keeping the declaration of readers where it is. I am also removing the `<optional>` include. Before that, I still need to grep the file to confirm nothing uses std::optional, and a build is the only check it needs.